The Form1 class holds everything at once: window handling, sound, game status, and the raw position of the shogi game. That position covers the board, both players' hands and seals, whose turn it is, the two-pawn flags, the pending promotion piece, and the king coordinates. Because it lives inside the UI form, rules code cannot be used or tested without the window. The position state should become a standalone unit that rules logic can own and that Form1 reuses, with the game behaving exactly as before.

Right now Form1 derives only from GameTerms and declares the position as its own members. These are ban[10][10], the hand arrays mochi_man/mochi_com with their totals, the seal arrays huu_* and huu_mochi_*, teban, the nihu_man/nihu_com two-pawn flags, nari_koma, and the king coordinates man_ou_x/y and com_ou_x/y. Everything in the form reaches these fields by bare name, so any rules routine that needs them is stuck inside the form.

I want that state in a Position type under rules/, plus a MoveFindings type for results that move generation produces. nari_koma and the two-pawn flags probably go there. Form1 then inherits publicly from GameTerms, Position and MoveFindings. I pick inheritance over a member such as `pos.ban` because the member approach would mean rewriting every access across the form's code. With inheritance, unqualified names keep resolving, and this step stays a pure move. Later, the rules functions can take a Position& and drop the form entirely. The initial values have to carry over unchanged: teban starts at te_nasi, and the arrays and king coordinates start zeroed.

Other things to check. No field names in Position or MoveFindings may clash with names still in Form1 or GameTerms, or lookups become ambiguous. Anything that copies or resets these fields must still compile. The man_nigemiti array stays behind, so I narrow its section comment to mate tests. Position.h needs to see Int and the te_* constants, probably by including GameTerms. For tests, I want a Position that is default-constructed without any Window and has the same zeroed board and te_nasi turn, and I want a replayed game to give the same outcome as before.